Checking a network entry against its device description is slow for large descriptions. The device model always builds the whole catalog. That means every module with its subslots, every submodule's parameter groups with each value list and its texts, and the slots' drop-down name lists. A check that judges one entry needs only the modules that entry plugs, plus enough about the rest to tell what each slot allows. I want a way to build a lighter model for such readers. It must keep the same slot layout, the same allowed and default modules, and the same parameter-value findings. Parameter checks must still reach the description's records.

Right now ReadInfoFromGSDML builds everything. Read_ModuleItem reads each module whole, with its subslots. Each submodule's Read_SubmoduleItem fills ParametersList through Get_ParametersGroup. Get_Parameters then walks the value lists and resolves every assignment's text into DiscreteList and DiscreteSL. The slots' ModNameList texts are filled as well. The checker's check_params uses only a small part of this. It looks up group g, parameter p, the parameter's name, and whether the value appears in its discrete list. Even so, on a large description the cost of building every value list with texts probably outweighs the rest of the check.

I plan to add a second overload, ReadInfoFromGSDML, that takes a DeviceModelScope describing what to leave out. The scope has three parts. The first is a set of module IDs to build whole, where null means all. The other modules get only Read_ModuleName: ID, name, ident and order number. That is enough for a slot's allowed and default lists to match, and they are compared by FID. The second is a parameters flag, passed down through Read_ModuleItem, add_virtual_subslots and Read_SubmoduleItem as with_parameters. The third is module_texts, kept as a private member of the device so the slot code can skip ModNameList. The existing no-argument overload stays and presumably calls the scoped one with defaults. Every new default is "build it", so callers that already work see no change.

If parameter groups are skipped, check_params still needs its data. A cache keyed on the device, or lazily building groups, would spread the same cost across the run. Instead, the submodule keeps a pointer, FRecordData, to the description's TRecordDataList. It is set even when groups are skipped. The pointer lives in the document owned by the device, so it stays valid as long as the device does. check_params then reads ParameterRecordDataItemList[g].RecordDataReferenceList[p] directly. It resolves the name from FTextId only when the entry carries none, and fetches texts only when it builds the error message.

To keep the discrete values identical between the checker and the model, I'll move the value-list lookup out of Get_Parameters into a value_item_of function. It returns null when FValueItemTarget is empty or the document has no ValueList. An assign_value function parses FContent with a default of 0. Get_Parameters and the checker then share the same lookup and parsing, so a value judged listed or unlisted cannot differ between them. check_params gains the TGSDML as an argument. Its caller needs to collect the module IDs the entry plugs, pass them as whole, and turn off parameters and module_texts. That caller code still needs writing and a careful look.

Edge cases. A module outside the whole set has no subslots, so any reader walking its subslots must be one that only touches named modules. A submodule with no records leaves FRecordData null, and check_params then treats records as absent, just as a missing group was before. Indexes past the end of either list still fall back to no reference. An empty AssignmentsList still means "no list, no check".

The test builds the full model and a scoped one from the same project, with only one module whole, no parameters and no texts. It should pin down that the slot numbers are equal and that each slot's fixed flag, allowed module IDs and default-plugged modules match. The subslots of the named module should match too. Submodules should have empty ParametersList but non-null FRecordData wherever the full model had groups.